Converting to libpcap today always stores microseconds, so nanosecond sources lose precision. There is also no clear failure when a frame's time cannot fit in libpcap's unsigned 32-bit seconds. A pcapng packet dated 2107 should not be quietly squeezed into a tcpdump file. The conversion should stop, naming the frame, its time and the range the target can store. A pcapng target should accept the same time. Users want a `--pcap-resolution` choice of `us` or `ns`, with clear errors for anything else. Ethernet frames turned into 802.11 should carry an FCS that tshark checks as good, and they should come back unchanged through pcapng.

The conversion state keeps `FirstFrameUnixTime` as a `uint32_t`. A first frame past early 2106 therefore cannot even be represented, never mind checked. `PcapOutputOptions` knows only byte order and the modified variant, so every libpcap target is written with microsecond fractions. Widening the first-frame time to `int64_t` moves the range check to where it belongs. Each writer then decides whether its own fields hold the time. libpcap's seconds run from 1970-01-01 00:00:00 UTC to 2106-02-07 06:28:15 UTC, while pcapng's 64-bit timestamp reaches much further.

I prefer a hard failure over clamping or wrapping. A wrapped time looks plausible and is wrong, and a user would not notice. The error should name the frame and its time, plus the bounds the target can store, so the user can pick pcapng instead. That is why the pcapng-to-pcapng row matters: it pins down that the limit belongs to libpcap and not to the reader. On the read side, unsigned seconds also change how salvage judges a libpcap record whose seconds field is all ones. That record is now a date in 2106, far from the rest of the trace, not a time before 1970. The salvage expectations elsewhere need to say so.

For resolution, a nanosecond libpcap file uses its own magic and the standard record layout. Combining `--pcap-resolution ns` with `--pcap-variant modified` has no meaning, so it should be refused with exit status 1, as should any value other than `us` or `ns`. The default stays microseconds. Each rejected command should leave no target file behind.

In the command table, I build a tiny pcapng by hand. It has a section header, one Ethernet interface in microseconds, and one enhanced packet block of 60 bytes. Its timestamp is 4323283200 seconds in microseconds, which is 2107-01-01, split into high and low words. Converting it with `--to TD` should exit with status 4 and print exactly the frame-1 message with both bounds. Converting it with `--to pcapng` should succeed and produce its file.

For 802.11, the conversion state needs to know how many FCS bytes end a wireless frame. Only a source that says it keeps one should set that: a format's flag, radiotap, or the pcapng `if_fcslen`. Otherwise frames get treated as carrying an FCS they lack, or lose one they have. In the media test, when tshark is present, I have it read the wireless libpcap with FCS checking turned on. I expect one good status per frame; the expected output has six lines. Then I chain two conversions through pcapng, which states the FCS length, from Ethernet to wireless and back to Ethernet. tshark's frame text of the result should equal that of the original Ethernet capture.

The pcapng reader also gets attention. Packets without their own time must not date the trace. They are held, up to a memory cap, until a timed packet arrives, and are then released with that packet's time. They are marked as without time so that no writer takes the borrowed time as their own. That probably deserves its own rows in the format tables, alongside the exact-time cases for nanoseconds and late dates.